The check-data command sorts every data file into "ok" or "HIBA" and nothing else. Some values are read by the game as they stand but look like mistakes: monthly weather chances that do not add up to 100, or a reinforcement's date that falls off the calendar. Today these pass silently as "ok". I want check-data to report such values as warnings, each with its file and a message, and to give a warning count after the problem count. A file that only has warnings must still count as fine, with exit code 0, and the help text must explain these lines.

At present AdatEllenoriz calls AdatEllenorzes, which returns a plain vector of problems. The function prints the size of that vector followed by " problem" or " problems". It returns 1 when there is any problem and 0 otherwise. A value that loads without error but looks unintended never reaches the output.

The checker now returns a result that holds two lists, hibak and figyelmeztetesek. Warnings go to the log as "FIGYELEM path: message". On this side I read e.hibak for the count and the exit code exactly as before, so warnings leave the exit code alone. I add the warning count only when there is at least one warning, using "warning" or "warnings" by number. That keeps the output of a clean data root unchanged. I considered turning these cases into problems, but the game really does read the values as they are, so failing the run would be wrong. The help text for check-data needs a sentence saying what a FIGYELEM line means, with the two examples.

A test should build a data root with a weather month whose chances add to 105 and a reinforcement whose limited-intervention flag is 2. It should check four things: exit code 0, no HIBA in the output, the exact "0 problems" line followed by "2 warnings", and each FIGYELEM line alongside that file's own "ok" line. The warning count line sits right after the problem line, and the test pins that order down.